The HLSL statement checks miss three mistakes that glslang either reports badly or only catches when linking. The first is a '(' left open when the statement ends, as in "(1 + 2;". glslang keeps reading and reports the error somewhere far from it. The second is indexing a sampler that is not declared as an array. The third is calling determinant on a matrix that is not square. Each of these should be reported at the offending token with a clear message, so the user sees the real problem where it is and not a confusing or delayed failure.

Right now CheckStatements loops over outline.functions. For each function with a body it runs EndlessLoops and ChosenOperands, in a single comma-joined statement. Before that loop it calls Literals and ReturnTypes, and after it LaterResources. The header comment lists what the check covers. Nothing in it looks at parentheses that stay open across a ';', at subscripts on samplers, or at the shape of determinant's argument. These cases slip through to glslang. For the open '(' glslang reports somewhere else. For the other two it fails only at link time.

For unclosed parentheses I walk the function's tokens from fn.body to fn.end, looking at every '('. A 'for' header legitimately holds ';', so I skip any '(' whose previous token is the word "for". I take the closing position from code.Closing, clamped with std::min to fn.end so a runaway match cannot leave the function. That needs <algorithm>. Inside the span I jump over nested '(' and '[' groups, using the same clamp, so a nested for header or an inner group does not trigger a second report. The first ';' found is the error. I attach it to the ';' and name the line and column of the open '(' taken from code.Pos, because the user needs that position to find the mistake. I stop after one report per function, since one unclosed paren would otherwise cascade into more errors.

The sampler and determinant checks share a lookup. The identifier must not follow a '.', which skips members. I find the name in outline.names and take its type through outline.Underlying, which also carries the array flag. If an identifier is followed by '[', its type is a sampler, and it is not an array, I report on the '['. For determinant I match only the simple form determinant(ident). I also require that no user function named determinant exists, because a user overload would shadow the intrinsic. ShapeOf of the declared type then says whether it is a matrix with rows different from cols. An array of matrices is left alone. I keep the determinant match narrow on purpose: arbitrary expressions would need type inference this file does not have, and a false alarm costs more than a miss.

I also rewrite the loop body in CheckStatements with an early continue, so the four per-function checks read as separate calls rather than one longer comma chain. The header comment gets the three new cases.

Tests should cover several things. "(1 + 2;" must report at the ';' and give the position of the '('. A for header with nested calls must stay quiet. A non-array sampler indexed with s[0] must be flagged, and a sampler array indexed the same way must not. determinant of a float2x3 must be flagged, and determinant of a float3x3 must not. A user-defined determinant function must suppress the check, and so must member access such as x.s[0].